The order tests write piecework records through the record save service, but the records they build are not self-consistent. A record can be typed as order work with no line behind it. It can have a quantity but no price or amount, and no product. A shared record can be saved with no workers at all. The save service is about to check record content much more strictly, so these records would be refused and the order tests would fail for the wrong reason. The tests should write complete, coherent records so they keep testing order and line behaviour.

Today `addWork` always sets `jjtype` to the order kind, even when `xno` is empty, and it fixes `gxno` to G01. It sets only `sl`, leaving price, amount and product unset. It saves with no share rows, even for the shared kind. The loose record in `inUseOrdersAndLinesStay` is worse: it carries only type, kind, date and order number. The record save is gaining entry checks and share handling. Judging by the companion tests, a stored record must hold round(price × quantity, 2), its shares must not exceed that, and order records name the order's product and line. These fixtures would probably now be rejected, so they need to look like records an editor would produce.

I keep the `addWork` signature, because many tests call it with just an order number, line number and quantity. Rather than push price and product through every call, the helper looks up the line in `djdata_gx`, joined to `djdata`, and takes the product, step and price from there. If no line matches, it falls back to G01 at 0.5 with no product. With an empty `xno` the record becomes step work, since order work without a line makes no sense. The amount is `RoundDecimals(price * sl, 2)`, using the same rounding the checks expect, which is why `Numbers.h` comes in. A shared record gets a single share for P001 taking the whole amount, so the shares equal the total and never exceed it. The `OVERGO` parameter stays, so quantity limits against lines still do not interfere.

The loose record gets employee P001, step G01, price 0.5, quantity 1 and amount 0.5. That makes it consistent while still belonging to no order document. The assertions around it stay the same: `DjdataInUse` must still report the order unused when only a loose record names its order number. All the existing order tests should pass unchanged with these fuller records.